In the list grids, a narrow column is drawn at its configured width even when the window has plenty of spare width. Its heading and cell text get cut off, such as "Hospital #" or a date-time value, while empty space sits to the right. Columns should widen enough to show their whole heading and visible cells whenever the window has room. When there is no room, each column should keep its configured width so no other column is pushed out of view. Widening the window later should give them the room too.

Today applyLayout sets each column to its twips width, or the header's default size when the width is zero. It makes either the chosen stretch column or the last section stretch, and it never checks whether a heading or its cells fit. So a column set to 300 twips clips "Hospital #" even in a wide window. Resizing never revisits widths either. I want a step that runs after applyLayout and again on every resize. For each visible non-stretch column it works out what the column needs: the larger of the heading's text advance plus twice the header margin and a small pad, and sizeHintForColumn. It then hands out the viewport width left over after all base widths, and only that.

I prefer this to resizeColumnsToContents or ResizeToContents mode. Those ignore the configured widths and would widen columns past the window and push others off. If the total need fits in the spare width, each column gets all it needs. Otherwise each gets a share in proportion to its need. With zero room the share is zero, so every column keeps its base width. Hidden columns are skipped. The stretch column takes whatever is left over, so it gets no extra. The proportion uses qint64 to avoid overflow, and wanted is floored at 1 to avoid dividing by zero.

The test should show, at a wide window, that the visible non-stretch columns are wider than their heading and row text. In a cramped window it should show that they equal twips of their configured width and that the zero-width column stays hidden. Widening that window afterwards must widen column 0 past its base.